The Modbus link only reports that it connected or disconnected, plus error text. The UI cannot tell a failed port open from an unanswered probe or a lost connection. It also cannot know whether a "Write Settings" sequence of writes actually went through. Both should be reported so the status bar can tell the user.

Today Modbus emits only deviceConnected, deviceDisconnected and showModbusError. A failed open, a probe that times out while connecting, a hard disconnect and a vanished peer all reach the UI as the same coarse events or as an error string. I want one linkStateChanged signal carrying the state and the settings of the last connect. I will store the current state and route every change through setLinkState, which emits only when the state actually changes. The exception is the Connecting announcement at connect time, which I emit even if the state is already Connecting, because the parameters may differ. OpenFailed is set directly for the same reason. A probe timeout moves the state to ProbeUnanswered, but a late answer must still lead to Connected.

Writes are harder. The settings tab issues several writeRegisters back to back, and polls from the live data tab interleave with them. I treat consecutive writes as one run. The run ends successfully when an answered write has no write queued right behind it. It fails when reportError, connectionLost, a reconnect or a disconnect cuts it short. The tests should pin the order of states across those paths, and the run's outcome when every write is answered, when the second write is rejected and when it gets no answer.